The selected language is saved in the settings only as an index into the voice list. When the program's voice list changes between versions, an index saved against an older list can point to the wrong voice after an upgrade. Load should report whether the stored choice was made against an earlier list, so that it can be mapped to the right voice instead of being used blindly.

Right now `RegistrySettings::load` reads the stored values into the record, including "SelLang", but nothing records which voice list that index was chosen from. `save` writes the flag, long and short settings, the own-value settings and "InstallDir" in one `writeValues` call, and it never notes the list. So after an upgrade that reorders or extends the voice list, an old index is trusted as if it belonged to the new list. I want `load` to set `languageInEarlierList` on the returned `Loaded`. It should be true only when "SelLang" parses as an integer through `SettingsCodec::parseInteger` and the stored "SelLangList" differs from `kVoiceListVersion`. A missing or unparsable SelLang already means the default, which is the first voice, so there is nothing to map.

On the save side I stamp "SelLangList" with the current version, but only when the caller says the language now belongs to the current list. That way an unmapped old index doesn't get silently marked as current. I add the stamp to the same values vector rather than making a second `writeValues` call, so a store that can't be written is reported once. Callers of `save` need the new parameter, and probably the code that maps old indices needs a look. Tests should check that the flag is false when SelLang is absent, true when the list marker is missing or stale, false when it matches, and that the marker is written only when requested.